On high-DPI displays the game is unusable or blurry. Windows, controls, bitmaps and text are all laid out at their table sizes in raw device pixels, so at 144 or 192 DPI everything comes out tiny. Windows should be sized and placed at 1.5 or 2 times their table sizes. Controls, bitmaps and fonts should scale with them, and clicks should still land on the right tiles. Moving a window to a monitor with a different DPI should re-lay it out at the new scale. Screen readers should also announce the owner-drawn buttons by name, including the sound toggle's current state.

Right now createControl passes row.x, row.y, row.width and row.height from the control table straight to CreateWindowExA. The table's units are treated as device pixels. Fonts come from two fixed sources: DEFAULT_GUI_FONT for ControlFont::DefaultGui, and a Courier New phrase font made once in createPhraseFont at height 22. Bitmap statics load their image with LoadImageA at its native size. So nothing knows about the display's scale, and on a 150% or 200% monitor the whole game is drawn at its 96-DPI size.

The fix is to put every table coordinate through the scale of the window it belongs to. The window side already carries a Scale per window through frontEnd.ui.scale(window), and it keeps a ControlFonts per window in frontEnd.fonts. Here I add placeOf, which converts the row's rectangle with that scale's toDevice. Converting the rectangle as a whole, not the origin plus width and height, keeps adjacent controls from drifting apart or overlapping through separate rounding. Fonts come from frontEnd.fonts[row.parent]->font(row.font). If that returns nullptr, the control keeps the system font it already has, so prepare sends WM_SETFONT only when there is a font. Edit boxes get their margins zeroed after the font is set so the text sits where it did at 96 DPI, and keepTableWidth is called on each edit as the last step of preparing it.

Bitmaps could be handed to the static and left to stretch, but a BitmapStatic sizes itself to its image. So attachBitmap asks scaledBitmap for an image made at the window's scale, anchored at the row's table origin. The scaled image then covers the same device rectangle that placeOf gives. STM_SETIMAGE returns the previous bitmap, and I delete it, because re-laying out after a DPI change would otherwise leak one GDI bitmap per static each time.

For the move between monitors, layOutControls walks the control table rows for one window. For each control it calls SetWindowPos with the new place, passing SWP_NOSIZE for bitmap statics because the freshly attached bitmap sets their size. Every other control gets its font reset. The window code's moveToDpi swaps in a new ControlFonts, and the old one has to outlive this re-fonting so controls never point at a deleted HFONT. That ordering is its job, and the comment there says so.

Owner-drawn buttons get buttonName as their window text, so screen readers have something to say even though the face is painted. The sound button's name depends on session.settings.soundOn(), so nameSoundButton exists for the toggle handler to call. That call site still needs a look.

Tests should run the program at 144 and 192 DPI. They should check that the main client area is 1350×930 and 1800×1240, and that tile B sits at the computed device rectangle. A click just left of B, and one just right of it, should reach the neighbouring targets, not B. Bitmaps should match their source at each table point's device pixel within a small mean difference, and text ink should grow with the scale. Moving a window to a monitor of another DPI should leave everything consistent. The shared screen-pixel helper moves out of the existing rendering test so both tests can use it.